The stock code for serial and lot lists reaches into the vouchers layer for its grid column names, and into the old core library location for text-to-number helpers. Stock and numbering should not depend on vouchers. The column names and utilities should come from the lower layers they belong with.

This file parses the serial, lot and quantity lists attached to article rows. It aliases `a` to `vouchers::articulos` for column indices, so it pulls in `vouchers/ColumnasGrillas.h`. Its `Numero` helper goes through `library::gUtilidades().TextoADoble`, included from `core/library/Library.h`. The grid column constants are also needed in numbering. `CalculaUnidadesGrilla` in SaldosStock still hard-codes 63, 62 and 64, and it cannot name those columns without depending upward on vouchers. So the column header moves under numbering, and the utilities move under `platform/suite`.

For this file the logic does not change. The alias becomes `numbering::articulos`, and `Numero` calls `suite::gUtilidades()`. I could keep a forwarding header in vouchers, but that would leave the layering muddy. I would rather update every includer: the gallery demo, `ClsCmnCptes`, the status-bar code, `CargaComprobante` and SaldosStock. The column values must stay the same, so a test should confirm that the serial and lot columns read the same grid cells as before. It should also confirm that the `CantidadBL`, `CantidadM3` and `CantidadKG` constants equal 63, 62 and 64.